The laser output's target carries a display name that is meant for the status bar, yet every caller has to fill it in, whether that is the window, the command-line player or the tests. Nothing reads it for anything useful. Drop that field so that a target is just host, port and service, and callers stop inventing names they never see.

Today idn::Target has four members: host, port, serviceId and a QString name whose comment says it is what the status bar calls the unit. MainWindow::armLaser falls back to the address when s.name is empty and fills that in. The play command passes the raw destination string. The tests pass "test" or an empty {}. As far as I can tell the status bar message in armLaser builds its text from laser_->error, not from the target's name, so the field looks like dead weight. Before I remove it I still need to check that nothing inside LaserOutput reads it.

I am removing the member rather than keeping it with a default. A default would let callers keep passing a fourth value and leave the confusion in place. With the member gone, every brace-initialised target must shrink to three values, and any call I miss fails to compile instead of passing silently. That means updating armLaser, play and both test cases: the wrapping-sequence test and aUnitThatIsNotThereIsSaid. The tests keep checking the same things as before: arming with an empty host fails with "No projector address was given.", arming at a closed port reports failure through onFailed and disarms, and the session stays correct across sequence wrap.